The link layer carries an abstract parameter type that only ever has one concrete kind, the host and port to connect to. Every link must supply a parameter check, and the connect handlers have to cast. The layer should take connection parameters directly, without these casts and checks.

Today TcpLinkBase derives from ILink, and Connect takes an INetParam, which is an empty polymorphic base. Connect wraps the pointer in a unique_ptr and asks the pure virtual CheckParam whether to queue it. The only concrete parameter is ConnectParam. So WebLink's CheckParam tests only for null, the test link uses dynamic_cast, and both HandleConnectCommand overrides downcast command.param. The abstraction adds casts and a required override but no flexibility. I can drop ILink, INetParam and CheckParam, and make Connect take ConnectParam* and Command::param hold unique_ptr<ConnectParam>. ConnectParam becomes a plain struct. TcpLinkBase then needs its own virtual destructor.

Connect still takes ownership before checking, so a refused argument is freed. The only refusal left is a null pointer. The test that passed a bare INetParam should now pass nullptr and confirm nothing is queued after Tick. The test link's and WebLink's CheckParam overrides have to go, and their casts can become plain gets. WebLink keeps its null guard.